The preset browser's header has grown too big. PresetBrowser declares everything itself: the frame, the lists, the inline field editors (cell edit, folder rename, new folder) and all the button actions with their dialogs, file choosers and menu launchers. Their state sits loose among the browser's members, and tests reach inside through a friend probe. The browser should hold the inline editors and the button actions as two separate parts. Each part should own its own state and be reachable through the browser, so each can be read and tested on its own. Behaviour must not change.

Today PresetBrowser declares the inline-editor API directly on itself. That covers startCellEdit, endCellEdit, the folder rename and new-folder pairs, commitOpenFieldEdits, the rename bounds helpers, sidebarListScrolled and inlineEditorLostFocus. The action API is declared there too: removeSelectedBank, confirmDeleteFolder, exportSelectedBank, the import and photo choosers, showMoveMenu, makeMovePopupMenu, and the button-state updaters. Their private state is also mixed in with the browser's members: editColumn, editPresetPath, renameTarget, renameIsBank, newFolderKind, the last-seen sidebar scroll positions, the two FileChooser pointers, the chooser and menu launchers, and photoDialogOpen. The header comment says the parts "live in one file each", yet they are still one class. A friend struct PresetBrowserPanelProbe lets tests look inside.

I'll turn the inline editors into a class, PresetBrowserInlineEditors, and the actions into another, PresetBrowserActions. Each is constructed with a reference to the browser and takes the library from browser.getLibrary(). The browser holds them as members, inlineEditors { *this } and actions { *this }, and exposes them through getInlineEditors() and getActions(), each with a const and a non-const form.

The alternative the code suggests is to keep everything as PresetBrowser members and only split the .cpp files, which is roughly what happens now. That leaves the header bloated and the state shared. Real classes give each part its own state and a smaller surface.

Member order is the main edge case. Both parts sit after the child components they open and fill, so those children already exist when the parts are built, and the parts are destroyed before the children. They also come after library, because their constructors read getLibrary(). The button lambdas capture the actions part's this. That works because the browser owns both the buttons and the part, so neither pointer outlives the other.

Some calls have to stay reachable from the parts. showError stays public and refreshLists becomes public on the browser, since the actions call them. showError now needs an out-of-line body, because the header no longer defines it inline. timerCallback also moves out of line. The ChooserRequest, ChooserLauncher and MenuLauncher type names stay on the browser as aliases to the actions' own types, so existing callers still compile. The parts reach the browser's buttons and editors directly (b.addBankButton, b.cellEditor, browser.presetList). Those members are presumably public in the unseen part of the header, or the parts are friends there. I need to check which before removing the probe friend.

The browser's own key, text-editor listener and focus-loss code still needs a pass to forward to inlineEditors. Set-up is affected too. The old setUpInlineEditors and installActionHandlers steps are gone from the browser, and their replacements are inlineEditors.setUp(routing), which takes the browser as the text-editor listener, and actions.installActionHandlers(). The constructor has to call both, in the old order, after setUpLists. The anonymous namespaces in the part files become the named namespaces browserActionParts and inlineEditorParts, because the layer builds several files as one.

Every test has to go through the accessors, for example browser->getInlineEditors().startCellEdit(...) and browser->getInlineEditors().isCellEditOpen(). The existing inline-editor tests already pin the important behaviour: trimmed stored texts, and the field's bounds and font over the cell. They should pass unchanged once rewritten this way. I'd also confirm that the launcher hooks still reach the actions part, so dialog tests don't open native choosers.